Writing setup to an instrument over Modbus refuses a serial network address of 0 and a baud-rate code of 7. The message box for this uses wording of its own, separate from the wording used when the same bad value arrives some other way, such as from a stored row. We now want one rule per field: the same range or code list everywhere, and the same refusal text naming the field and the value. The Modbus box still wraps that text in its usual "cannot write" message, and still writes nothing to the instrument.

The ModbusRefusal test builds its expected box from two numbers in each RefusalCase. A cause of 0 means message 3152, the no-serial-module case. Any other cause is a resource ID (3153 or 3154), which is formatted with the value and then placed inside message 3151. Those two per-cause resources tie the test to Modbus-specific wording. The shared check words the same condition differently, so the test no longer describes what the user should see.

The shared check is CheckFieldValue. For CSerialComm it is driven by NumberRule("m_NetworkAdd", 1, 255) and CodeRule("m_BaudRate", 4). It raises "Valore fuori dai limiti per m_NetworkAdd: 0 (da 1 a 255)" for the address. For the baud rate it raises "Valore fuori tabella per m_BaudRate: 7", because a code rule of count 4 admits only 0 to 3. I am replacing the numeric cause and value pair with a single const char* cause. A nullptr cause still selects message 3152, and otherwise the string goes straight into message 3151 through QString::fromUtf8. I spell the exact strings in the test rather than rebuilding them from the rules or calling CheckFieldValue. That way the test pins the visible wording, and a drift in the format would show up as a failure instead of being mirrored silently.

The cases themselves stay the same. Both no-serial-module cases keep framesSent false, since the refusal comes before any detection. The address-0 and baud-code-7 cases keep framesSent true, because detection runs first. The address is below the minimum and the baud code is past the end of the list, so both rule branches are covered.

Beyond this file, the Modbus write path probably has to report the field-rule error text inside 3151 instead of 3153 or 3154; that still needs a look. Whether 3153 and 3154 are still used elsewhere also needs checking. Test helpers that fill every column, such as FillEveryColumn, must choose values inside each rule, or loading stored rows would now refuse them. The test keeps checking for exactly one box with exactly the expected text, no write requests, and requests present only when framesSent is true.